The Android export settings include the "create expansion file" choice and the app license key, but the Android exporter has nowhere to keep them, so those choices are dropped when an export is set up. The exporter should hold both values, so the run's settings stay complete.

Today the Android exporter keeps the package id, version code, version name and a few flags as plain members, each with a getter and setter. The new window controller's default-exporter setup needs to pass the expansion-file toggle and the license key along with the others, and there is no place to put them. I am following the existing pattern: a getter and setter for each, a QString member for the key, and a bool for the toggle that defaults to false. I prefer this to handing the exporter the whole settings map, because every other value arrives through a setter and the exporter does not read settings itself.

No expansion file is written, and no generated file holds these values. I want a comment that says this, so nobody looks for output that uses them. A test should build the default Android exporter from a settings map and check that both values come through. It should also check that a missing toggle key gives false and a missing license key gives an empty string.